When a QC value breaks a Westgard rule, the dialog asking whether it counts closes as soon as an answer button is pressed, and only then is the value written. If that write fails, for example because the data file is read-only or another program holds it, the ticked corrective actions and the typed text are gone, and the user has to enter the value and fill the dialog in again. The dialog should stay open with everything as it was, say once that the write failed and why, store nothing, and let the same press store the result once the file takes writes again.

Today the answer buttons set `m_decision` and call `accept()` at once. `ask` resumes with the decision, and only after that does `AnalyteDetailState::addEntry` call `addEntryAndEvaluate`. A failure there reaches its catch block after the dialog is gone, so what the user typed for the "not confirmed" answer is lost. The material dialogs already handle this through `FormDialog`'s `submitWrite`: they check, then write while the dialog stays open, and close only once the write is stored. I want the violation dialog to do the same, so the constructor and `ask` take a `Store` callable and a `notDone` message. With no store, a press should still close at once with its decision.

Both buttons go through one `press(bool rejected)`. The check is the existing rule that a not-confirmed answer needs an action. The save sets the decision and returns the store's task. Cancel has to do nothing while `saving()` is true. The dialog can be destroyed while the write is suspended, so the store takes the decision as an argument and copies everything else before its first suspension. On the caller's side I pass the values as coroutine arguments, not lambda captures, and put the stored `AnalyteQc` in a shared slot. `addEntry` then decides from that slot rather than from the decision, because after a failed write and a cancel the decision may still be set although nothing was stored.

The test should cover both answers, a confirmed one on a read-only file and a not-confirmed one on a file another program holds. It should check that the dialog stays open with its ticks and text, that the reason is shown once, that nothing is stored, and that the same press afterwards stores exactly one entry with its action.